When a binary .xls workbook is converted to .xlsx, a sheet's page setup is quietly dropped: its margins, print scale, manual page breaks and landscape orientation. The converter already warns about other things it leaves behind, such as the header and footer or sheet protection. Lost page setup should be reported the same way, per sheet, so users know their printed layout will not survive the conversion.

WarnBinaryLeftBehind walks the sheets of the book and calls warn() for each feature the .xlsx writer does not carry over. For print settings it only checks whether the header or footer text is non-empty. Everything else in TPrintSettings is ignored, so a sheet with custom margins or page breaks converts with no warning at all. I'll add a small predicate next to IsProtected that decides whether a sheet has page setup of its own, and warn "the page setup" when it returns true, placed right after the header and footer check.

The predicate has to tell real settings from defaults. Margins count as set when any of them is >= 0, so I'm relying on unset margins being held as a negative value; that is worth confirming in PrintSettings.h. A scaling factor counts only when it is neither 0 nor 100. Either page-break list being non-empty counts. In the SETUP options, bit 1 is portrait and bit 2 is no printer settings, so when both are clear (options & 6 == 0) the sheet has landscape pages with real settings. The tests have to match this. The xlwt sample writes margins of its own, so its expected warnings gain a page-setup line after the header and footer line. The LibreOffice features.xls case should list "the page setup" too. Probably another case should check that a sheet with only default settings gives no such warning.